The write tests only build and run on Linux. They read a file's modified and accessed times through POSIX stat fields that Windows does not have, and the tests that need dates ext4 cannot store look only for a tmpfs at /dev/shm. We want the same tests to compile and pass on Windows too, still checking the stamps the file system really keeps. Where a platform has no folder that can hold a far year such as 1850, the test should skip with a message that makes sense on any system. Without this, Windows builds have no check that stamps are written correctly.

Today every check of what landed on disk goes through `statOf(path)` and then reads `st_mtim.tv_sec` or `st_atim.tv_sec`, cast to `qint64`. These are used by the `Scene::mtime` and `Scene::atime` helpers, the far-years zone test, the "now" test and `exactOldDateOnTmpfs`. The `st_mtim` field name belongs to Linux's `struct stat`. It does not exist on Windows, so this test file fails to compile there before any test runs. The shared helper header is also dropping `fcntl.h`, `sys/stat.h` and `statOf` itself, and it now reads stamps through `QFileInfo::fileTime` converted to UTC. So this file has to stop touching the stat struct entirely.

I want one small name per stamp, `modifiedSeconds(path)` and `accessedSeconds(path)`, that returns whole seconds since the epoch. The call sites then read as what they mean, and the `qint64(...)` casts go away. Wrapping the stat call in `#ifdef` would also compile, but it would leave a second code path in every test file, and the other test files are moving the same way. The helper header already has `stampOf`, which returns an invalid `QDateTime` where the file system keeps no such stamp. The two second-getters probably sit on top of it in that header, and I still need to confirm they exist there with those names and return `qint64`. That way `QCOMPARE` against `utcSeconds(...)` and `toSecsSinceEpoch()` compares the same type.

The old-date tests need a folder whose file system can hold 1850. On Linux that means tmpfs, because ext4 cannot hold those years. On Windows, NTFS file times reach back well before 1850, so an ordinary temporary folder would do. `tmpfsDir()` hard-codes the Linux answer, so I replace it with `anyYearDir()`, which returns whatever folder suits the platform, or nothing. The skip text changes to name the actual need, a folder that holds 1850, and keeps the Linux hint in brackets. I use the same wording in `tst_Readers` so that skips read alike everywhere.

Edge cases need care. Both old-date tests still skip rather than fail when no such folder exists. The far-years test takes its `tmpfs` flag from the data rows and picks the non-tmpfs case with a plain `QTemporaryDir`, and that behaviour stays. The readers test adds a `fileTimesHold(seconds)` guard because Windows file times cover only 1601 to 30827. I should check whether any far-years data row here writes a year outside that range. If one does, it needs the same guard, or the write would fail for a reason the test does not mean to test. Seconds must be floored, not rounded, so that a stamp written with nanoseconds still matches the whole-second value. Converting to UTC first means the local zone set by `ZoneScope` cannot shift the result.

The tests should pin down the same facts as before. The modified stamp after "Update" equals the typed local time converted to UTC. Both modified and accessed equal "now" in the now-time test. The 1850 date is written exactly. Each of these should hold unchanged on Linux and on Windows, and the old-date tests should skip cleanly where the file system cannot hold the year.